Checking a firmware image's CRC-32 is slow. The image is 1 MiB and the checksum is computed one byte at a time, with a table lookup per byte. I want the CRC to be several times faster while giving exactly the same values at every length and alignment, including when it is continued over parts.

Separately, code that works character by character needs to encode a single Unicode code point to Windows-1251. It should be able to call `EncodeCp1251Char` without building a QString. Unmapped characters must still become '?'.

Today Crc32Continue walks the buffer one byte at a time, using a single 256-entry table built by MakeCrcTable from the reflected polynomial 0xEDB88320. That is correct but costs a dependent lookup per byte. For a 1 MiB firmware image the checksum becomes a noticeable part of the work. The byte-wise form is inherently serial: each step needs the previous register before it can index the table.

I'll use slicing-by-8. Table 0 stays as it is. Table k gives the register contribution of a byte followed by k zero bytes, built from table k−1 by shifting right eight bits and folding the low byte through table 0. Each step then reads eight bytes as two 32-bit words. The first word is XORed with the register and the second is not, and eight independent lookups are XORed together. I'll still compute the tables constexpr, so nothing happens at startup. I considered slicing-by-4, which would be smaller, but eight tables of 1 KiB each are cheap and roughly halve the steps again. A hardware CRC instruction would not help: it usually computes the Castagnoli polynomial, not this one, and would tie the code to a CPU. The word loads go through memcpy, so there is no unaligned or aliasing trouble. The lookup order assumes a little-endian host, which the records already require, and I'll say so in a comment. After the 8-byte loop, a plain byte loop handles the remaining zero to seven bytes. I'll keep kCrcTable as a reference to table 0 so that other uses of the name keep working.

The edge cases for the CRC are lengths under eight, where only the tail loop runs, and lengths that are not multiples of eight. Misaligned pointers matter too. Continuation also has to work: Crc32Continue takes the register in and returns it with no pre- or post-processing, so splitting a buffer at any point must still match the whole. The existing continuation test covers that. I'll add a test comparing Crc32 with a bit-by-bit reference computed directly from the polynomial. It should start at every offset from 0 to 7 into an 80-byte buffer and cover every length that fits. That pins down the table derivation, the byte order inside the words, and the hand-off to the tail.

For the encoder, EncodeCp1251 inlines the mapping for each QChar. I'll pull that mapping into EncodeCp1251Char, taking a char32_t and declared in the header next to EncodeCp1251, and have the string encoder call it per character. The rules stay the same. ASCII passes through, U+0410–U+044F map to 0xC0–0xFF, and the 0x80–0xBF range is searched in kCp1251High. Anything else becomes '?'. I'll skip zero entries in the table explicitly, so a code point equal to 0 can never match the hole at 0x98. In practice 0 already takes the ASCII branch, so this is only defensive. With a char32_t parameter, code points above the BMP fall through to '?'. The string path still passes UTF-16 units, so surrogates become '?' as they do now.

One thing to tidy up in the test fake transport: its read copies from an answer with memcpy even when the copied length is zero. An empty answer's data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I'll only copy when there is something to copy.

Beyond the new CRC test, the existing encoding tests should still pass unchanged, since the per-character mapping is the same. A direct check of EncodeCp1251Char on an ASCII letter, a Cyrillic letter, a character from the high range and an unmapped code point would probably be worth adding.